If the program is killed partway through restoring a backup, the data folder is left with some files from the backup and some from before, plus staged copies beside them. The next start should complete that restore before any window reads the data files. If the restore cannot be completed, the user should be told, and the files should be left as they are.

At startup, CreateApplicationWindows creates Form1 and registers its destroyer, then goes on to create Form4, Form7 and the other windows. Nothing checks for a restore that was cut short. The restore writes every file as a temporary first and then renames them one by one, so a kill between renames leaves a mixed set. That set is now described by a record file in the data folder. FileSystem gets a FinishInterruptedReplacements hook. The host version hands it to hostfiles, and the base version does nothing, so injected test filesystems are not affected.

I call the hook right after Form1 exists, because its HomeDataFolder gives the folder, and before any other window is created. I encode the path with QFile::encodeName to get the host bytes. The call is wrapped in RunGuarded so that a failure is probably reported to the user rather than stopping startup, and the files stay untouched. A test should leave a restore interrupted after some number of renames, then start the windows and check that the data files match the backup.